When a backup is killed partway through, a partial staged copy is left next to the chosen backup file and never cleaned up. Later backups to the same target just pile more of these up. Such leftovers waste disk space and clutter the user's folder. They should be cleared on the next backup to that target, and unrelated files must stay untouched.

Today BackUpDataFile checks for unfinished journals and then calls CopyToStaged with the ".new-" suffix. That copy is flushed and verified before it replaces the target. If the process is killed between staging and the rename, the file named target plus ".new-" plus a random part stays behind. Nothing else knows about it, so it lingers forever as a full-size copy. The natural moment to sweep these is the next backup to the same target, right before staging a fresh one. Nothing legitimate of ours can still be pending at that point.

I'll match on the target's file name followed by ".new-" and exactly six characters, using "??????". That is narrower than a "*" suffix, which would also catch a user's file such as "备份.db.new-版本说明.txt". I'm inferring the six-character length from CopyToStaged's naming, and I still need to confirm it. The search has to include hidden files, and failures to remove can be ignored. A test should pre-create a truncated "target.new-a1b2c3" and an unrelated ".new-" file with a longer name. After backing up, the first is gone, the second is unchanged, and the target matches the data file.